The view tests each carry their own copies of mouse and window helpers. One test file builds a file window around the detail view and clicks list rows. Another sends raw mouse events, clicks and drags. The copies differ in signature and behaviour, so a new test that needs both a window and mouse input has to duplicate them again. The view tests need one shared set of these helpers that every test can use. A drag should also behave like a real pointer when the widget moves under it.

Right now the detail-view tests define a local `Window` struct, which wraps a `QMainWindow`, makes a `PTXDetailView` its central widget, shows it and waits for loading. The same file also has `clickRow` and `rowOfTrack`. The overview-interaction tests have their own `sendMouse`, `click` and `drag`, which take a `QWidget*` and integer `QPoint`s. Another test builds a `QMouseEvent` by hand to press section headers. I want to move all of this into the shared views test support header and source so there is one copy.

While unifying, I'll have the helpers take a `QWidget&` and `QPointF`, with modifiers before the button and the button defaulting to left. Callers then become `click(*list, ...)`, and a header press becomes a single `sendMouse` call. For a move, the old helper passed `Qt::NoButton` as the held button. The shared one will report the changed button as none but keep the held button set, which matches a real drag. `drag` will fix the pointer's screen origin at the press and map each later global point back through the widget. That way a handle that moves during the drag sees its local points shift, the way it would under a real mouse.

The header has to include `ptx_detail_view.h`, `QMainWindow`, `QRect` and `QEvent`, and forward-declare `RowListView` and `TrackListModel`. The support source now depends on `QTest` and gtest for the `EXPECT` checks inside `Window`. The existing click-rule and disclosure tests should still pass unchanged. Any new handle-drag test should check that the handle ends where the pointer actually went.